Palette colours across the UI are picked with bare strings such as "accent" and "secondary". A typo or a removed colour name compiles fine and only shows up as a wrong colour at runtime. Colour choices should be checked by the compiler instead, including in the menu bar settings tab.

In the menu bar settings tab, each display-mode radio button gets its symbol icon tinted with Palette::colour("accent"). The example caption under it is built with makeLabel and the string "secondary". Nothing checks those names until the palette lookup runs. The same habit runs through the other views. The channel recommendations view uses "green" and "yellow", the diagnostics toolbar uses "secondary", the quality row uses "gray" and scoreColour, which returns a name, and the DNS section uses "green". So I'm making the helpers take typed values. UI roles go in Colour (accent, secondary, text), and hues go in Tone (green, yellow, gray), so a misspelling fails at compile time.

The tab itself only needs its two call sites switched to Colour::accent and Colour::secondary. The real work is in the shared signatures: Palette::colour, Palette::faded, makeLabel, makeSymbolLabel, makeBadge, styleBox and setLabelColour. scoreColour becomes scoreTone. One edge case matters. The empty string used to mean "default text colour", as in the DNS address label, so that case needs an explicit Colour::text value. A test should check that each enum value resolves to the same QColor its old string did.